Tests that play a user at the simulated devices can only plug and unplug USB disks through the control pipe while the simulator runs. Faults are fixed by the scenario. Tests need to switch faults on and off for a recorder, a camera or the portal mid-run, and to make the portal refuse binds and then accept them again. That would let recovery paths be exercised without restarting the simulator.

Today ControlChannel::run parses one line from the named pipe. It handles only the usb command and answers "error: unknown command" for anything else. Faults come from the scenario alone, so a test cannot cause a failure after setup and then clear it. I want two new commands. The first is "fault DEVICE FAULTS|none". It parses the text with FaultSet::add so a typo is reported in the reply. It then stores the set in a new SimState map keyed by device name, with "portal" meaning the portal. Storing it there, instead of editing the scenario's faults, keeps those intact. A new set replaces the earlier one, and "none" erases it. A device that is neither the portal nor a known recorder or camera gets "error: no device". The check happens inside state.update, so the lookup sees a consistent state. The second command is "portal refuse-bind yes|no", which sets portal.refuseBind.

The code that serves devices probably still needs to merge the added faults after the scenario's own, so I'm adding FaultSet::append. The header comment, the sstream include and the map include also change. Tests should check bad usage, an unknown device, replacing a set, clearing it with "none", and both values of refuse-bind.